A room swap that the service is killed in the middle of does not come out right when one of the two guests still has a pending check-in update, meaning the guest's names and language are not written yet. On recovery, each guest should end up in the other's room with the names and language the PMS shows, as if the sweep had finished the swap itself. Recovery also needs to keep count of how many sweeps have tried to finish an interrupted action.

Right now the journal has one entry point, `GuestActionJournal::note`. It takes a note, stamps `m_rowsAtHand` onto its rows, and stores it under an `ErrorTrap` as one registry value. That works for an action that is just starting. A sweep that resumes an older note and cannot finish it yet has no way to write that note back without its rows being replaced by whatever rows are at hand now. So I am splitting the store step into a static `write(const GuestActionNote&)`, which stores the note exactly as given. `note` keeps its existing behaviour: it sets the rows, then calls `write`. The trap with the same "NoteGuestActionInProgress" name moves into `write`, so a failed write is still reported the same way from either path.

The note also gets an `attempts` counter. It is serialized in `toText` and read back in `fromText` with `toInt()`. An older note that has no such key therefore reads as zero, which matches the member's default. The recovery code, probably in the sweep, still needs to increase the counter and call `write`, and it has to finish pending guest updates, names and language, for both rooms. The interrupted-swap test should check each room's display name and language after recovery at every kill step, with one guest whose check-in update is still pending.